In a view that lays out every paragraph, the scroll range can stay wrong after pieces of a long line of emoji are laid out again. This happens when the rows of the last screenful change but the total row count does not. The scrollbar maximum should then match that of a view holding the same line as one paragraph, so scrolling reaches the real end.

At the end of LongTextView::paintEvent, for a view that lays out every paragraph, the code only schedules layOutRestLater when the PacedLayout is still putting work off or holds guessed heights. When neither is true, nothing runs. Suppose a piece that already had lines gets laid out again, because its text now continues elsewhere or it was edited. The range was sized on the old lines of the last screenful. With the same number of rows in all, no signal prompts the view to size it again. So the layout has to remember that a piece with existing lines was redone. I plan to set a flag in layOutPiece when the layout already has lines, clear it in rangeFitted, and let the view take it and reset it.

On that branch I emit documentSizeChanged with documentSize(). I do not call layOutRestLater, because every paragraph is already laid out and there is nothing left to lay out, only the range to size. That means the cast must drop const. The puttingOff/guessedHeights branch keeps priority, because that path sizes the range anyway. The tests should check that the scrollbar maximum matches the one-paragraph reference after scrolling to the bottom. Laying out emoji a turn's share at a time can be slow on a loaded machine, so those waits need a longer timeout.